Reading a record file can hang: if something named like a record is actually a FIFO, the reader sits waiting for a writer that never comes. Devices and sockets get read as if they were files. Folder listings return bare names, so callers must stat every entry to find its subfolders. There is also no way to replace a file's content without risking a half-written file after a crash. Upcoming work, such as renaming a table and rewriting its schema, needs that. Reads should refuse anything that is not a regular file with a clear error. Listings should say what each entry is. Writes should be all-or-nothing.

Today `read_fd` calls `fstat` only to size its buffer and report an mtime. If `fstat` fails it carries on with an empty mtime. If the descriptor is not a regular file it still reads, just without a size hint. `read_file` and `Folder::read_entry` both open with plain `O_RDONLY`. For a FIFO with no writer, the `open` call itself blocks, so no check after it can help. Checking the path before opening doesn't work either, because the entry can change between the check and the open.

I'll open with `O_NONBLOCK` in both places. On a regular file that flag changes nothing for reads. On a FIFO it lets `open` return at once, so `fstat` on the descriptor can reject it. From there `read_fd` becomes strict:
- If `fstat` fails, it closes the descriptor and returns the errno.
- A directory returns `EISDIR`, so the message reads like the usual "is a directory".
- Any other non-regular type returns a sentinel of -1. That can't collide with an errno, since those are positive.

A small `read_error` helper turns the sentinel into an Io error saying the path is not a regular file, and passes real errnos to `io_error`. The mtime is now set only once the file is known to be regular, which is fine because every failure path throws.

For listings, `Folder::entry_names` becomes `entries()`, which returns a name plus a type taken from `d_type`. Some file systems report `DT_UNKNOWN`, and a symlink may point at a folder. So `entry_is_directory` trusts `Directory` and rejects `Regular` and `Other` outright. It falls back to `fstatat` relative to the folder's own descriptor only for `Symlink` and `Unknown`. Passing flags 0 follows the link, so a link to a folder counts as a folder and a dangling link does not. This keeps the extra stat to the entries that need it, rather than statting every name as callers must now. Every caller of `entry_names` needs to move to `entries()`, and the header gains the new type and declarations.

For `atomic_write`, the temporary file has to live in the target's own folder so that `rename` stays on one file system and replaces the target in one step. I generate a six-character suffix from a thread-local generator. I create the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and retry on `EEXIST` or `EINTR`. Owning the retry loop keeps the naming and flags under my control; `mkostemp` would be the other option. The write loop handles partial writes and `EINTR`. The order is `fsync`, then `close`, then `rename`, so the target never points at data still in flight. Every failure after creation unlinks the temporary file, so it never outlives a failure.

Two smaller adjustments in the same file: the error header now lives under `vesk/util/`, so the include changes, and `<random>` is needed for the generator.

Tests should cover the following:
- A FIFO inside a folder makes `read_entry` and `read_file` throw promptly with the not-a-regular-file message, instead of hanging.
- A subfolder read as a file gives the is-a-directory error.
- `entries()` skips "." and ".." and reports regular files and folders correctly.
- `entry_is_directory` is true for a symlink to a folder and false for a dangling one.
- `atomic_write` replaces existing content and leaves no `.tmp` entries behind.
- When the rename fails, for example because the target is an existing folder, `atomic_write` throws and still removes its temporary file.